When a program built on this window layer gets SIGINT or SIGTERM, or the desktop session ends, nothing sensible happens: the request never reaches the application, and open windows and modal loops keep running. The application should be told it is being asked to quit so it can end cleanly, and tests need a way to simulate that request.

Today the event enum stops at MSAppKitDeactivated, and MSApplication::sendEvent only routes events to a window through windowNumber. SDL's own signal handlers turn SIGINT and SIGTERM into SDL_QUIT, but convert has no case for it, so the request never becomes an MSEvent. I'll add an AppKit-defined subtype, MSAppKitQuitRequest, and have sendEvent catch it before the windowNumber check, since it belongs to no window. It then calls a new virtual terminateRequested hook, empty by default. A subclass such as cAppWrapper can forward it to its own machinery, for example ending modal loops, instead of the base class deciding policy. I'm not reusing the close-box path because a quit is application-wide, not per window.

One edge case: SDL by default also posts SDL_QUIT when the last window closes. So I'll turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, or closing a window would look like a signal. For tests, injectQuitRequest pushes a real SDL_QUIT, so the whole path runs: conversion, sendEvent, terminateRequested. A test should check that the hook fires once per request and that ordinary window events still dispatch as before.